A signed name claim for a score board can be captured and sent again later, which undoes a player's later rename. A name statement should carry a number that must grow with each claim, so the board refuses old statements replayed. Client and board must build identical bytes.

Today the client signs "corvanet-board name\n", the key's hex text, a newline and the name, all inline in ClaimName. Nothing in those bytes marks when the statement was made. Anyone who keeps an older signed statement can post it again and the board accepts it, putting back a name the player has since changed. I want one shared function next to DerivedSeed and DigestText, NameStatement. It builds "corvanet-board name 2\n", the 64 hex digits of the public key, the number in decimal, then the name's UTF-8, with newlines between. The client and the board both call it, so their bytes cannot drift apart. The "2" sets the new form apart from the old one, so an old signature cannot check against it.

The number is a signed 64-bit value. The client uses the time in milliseconds and sends it as "number" beside the signature. The board still needs a look: it must keep the last number per key and take only a larger one. A test should pin the exact bytes for a known key, number and name. It should also check that an equal or smaller number is refused. The fuzzer signs statements for its own key, so names get past the signature check and reach the store.